The Windows file backend splits its code between two namespaces. The path and text helpers sit in `olvary::win32`, while the public file functions reopen `olvary::platform` and reach back into `win32::` for `error_text`, `narrow`, `known_folder` and `extended_length_path`. This split makes the file harder to read. It also means every call into a helper needs a qualifier or a using-declaration.

I want all of the Windows platform code in the single `olvary::platform` namespace. Behaviour must not change: the same error messages, the same handling of missing files, and the same folder choices.

Today the file opens `olvary::win32`, defines `extended_length_path` there, outside its anonymous namespace, and closes `win32`. It then reopens `olvary::platform`, pulls the helper in with `using win32::extended_length_path`, and adds its own anonymous namespace for `system_path` and `failure`. The public functions (`read_file`, `make_directories`, `user_dir`, and the error path in `failure`) qualify `win32::narrow`, `win32::error_text` and `win32::known_folder`. The split has no functional purpose. It is only a second namespace that callers have to name.

The simplest fix is to open `olvary::platform` at the top and drop the close-and-reopen. The using-declaration and the `win32::` qualifiers then go away. I could keep `win32` and add a namespace alias or more using-declarations. That would keep the duplication the task is about, so I won't. Dropping the qualifiers only works if the shared headers (`platform/windows/wide.hpp`, `platform/windows/files.hpp`, and wherever `known_folder` and `error_text` are declared) also declare those helpers in `olvary::platform`. Those headers and any other Windows sources that still say `win32::` have to move in the same change, and I need to grep for remaining uses.

Both anonymous namespaces now sit inside `olvary::platform`, so they merge. I need to confirm that no helper name in the first block collides with `system_path`, `failure`, or anything else already in `platform`. The unqualified `narrow(path.wstring())` calls also take part in argument-dependent lookup on `std::wstring`. I don't expect a free `narrow` in `std`, but the build will confirm it.

Tests should check that behaviour is unchanged. A missing file read returns an empty optional rather than an error. Error messages keep their "cannot open", "cannot read" and "creating … :" prefixes. `user_dir` still picks the roaming folder for Config and the local folder otherwise.